Today the solver asks for huge pages for its transposition table only once a solve has been running for about a second. A long solve has already paid a page fault per small page by then. A short, time-limited solve can be pushed past its limit when a huge-page fault lands. The huge-page request should fit each solve: made up front for solves that may run long, and left out for short limited ones.

Right now the periodic check in the search, on thread 0, calls platform::preferHugePages on t_.table once a second has passed since run_.start and hugePages is still false. That timing is wrong both ways. A long solve touches the table's pages at random, so during that first second it pays a fault for every small page, which can add up to seconds on a large table. A short solve that happens to pass the one-second mark can then take a huge-page fault, roughly a millisecond each, and run over its limit. Whether a solve is short is known before it starts, from run.limited and ms. So the decision belongs in runSearch, before the Search objects are built, and not in the hot check.

I plan to ask for huge pages when the solve is unlimited or has at least 10000 ms, and to set tables.hugePages so the request happens only once. The search file then no longer needs platform/platform.h. The comment on hugePages in SolverTables needs rewording to match. Tests should pin down three things: an unlimited or ≥10 s solve sets hugePages before searching, a short limited solve leaves it false, and a later long solve still turns it on.